On Windows the program does not yet look like a native Windows application: its windows do not use the system's own font. Also, on the first start of an installed program, the settings folder does not exist yet, so the single-instance guard has nowhere to keep its lock. That first start runs unguarded, and a second copy can start beside it. Both should be fixed so that Windows users get a native look and only ever one running instance.

In main, the application sets the Programmstil style and then works out where files belong with ablage_bestimmen. It builds Einzelstart in the settings folder when there is no error, and in the program folder otherwise. For an installed program the settings folder is under the user's roaming data, and on the very first start nothing has created it yet. The lock the single-instance guard takes there probably cannot be made, so that start proceeds without protection. Only that start is affected, since later ones find the folder. I make the folder with ordner_anlegen on dateisystem() just before constructing Einzelstart. I do it only when lage.fehler is keiner and lage.ablage.installiert holds, because a portable setup uses the program folder itself, which already exists. Creating it in the guard class instead would hide a side effect there, and the other error paths should stay untouched.

For the font, Qt on Windows takes the system message font, which is usually Segoe UI but can be something else under a theme or an older setting. I force the family to Segoe UI after the style is set, but only when QFontDatabase reports the family, so a machine without it keeps Qt's choice. I copy QApplication::font() and change only the family, which keeps the point size. All of this sits under _WIN32, so other platforms are unchanged. A test should pin down that the first start of an installed layout creates the settings folder before the lock is taken.